In the demo data generator, a ZDST voucher issued by one unit and delivered by another can only carry one settlement number. Whichever unit settles it first claims it, and the other unit's settlement silently misses it. Both settlements should include the voucher, and the export should show each number separately.

Today `Liquidar` skips any voucher whose `retgan` is already nonzero, and it stamps `retgan` with the current settlement number whenever the voucher is the unit's own (`propio`) or a ZDST voucher of another unit delivered by this one (`entregado`). Those are two different settlements sharing one field. If the issuing unit's run stamps it first, the delivering unit never sees it, and the reverse also happens. So `alguno` and the settlement contents depend on processing order. I could let the later run overwrite the earlier one, but that just moves which side is lost. The fix is to keep two numbers: `retgan` for the issuer and `retganDest` for the deliverer. Each branch checks and sets only its own field.

The struct needs the new field, and the writer needs a RETGAN_NRO_DEST column that emits it. Anything that reads the export, or that assumes `retgan` covers delivered vouchers, probably needs a look. A test should check that a ZDST voucher between two units ends up with both numbers set and different. It should also check that non-ZDST vouchers keep `retganDest` at zero, and that a voucher is never settled twice for the same side.